Every tool that shades a network repeats the same per-thread setup: its own host, its own copy of the network, a count of shader calls, evaluation through the C or C++ interface (or both, compared byte for byte), and a record of the first point where the two disagree. The render tool has its own version, and the gallery's plots have another with their own comparison and wording. These copies can drift apart. I want one shared behaviour for shading a point and reporting the first difference, so render, gallery and the other shading front ends behave and report alike.

Today the render command defines a private Render_thread that holds a host::Host, a host::Network copied from scene.network(), and a reference to an atomic total. It installs the scene's textures in its constructor and adds the network's shader_calls() to the total in its destructor. Next to it, First_difference keeps an optional host::Mismatch behind a mutex and keeps the smallest (y, x). The worker loop calls next_point and evaluate through Network::Path::c or cpp. When paths is both, it calls next_point again, evaluates cpp, memcmps kvx::width(Type::color) bytes, and records any difference. The gallery's plot function does the same two evaluations and memcmp by hand, and it builds its own "at input …" text. The logic is identical in spirit but written twice, with different locking and different message formats.

My plan is to move this into a shared header under network/. A thread object will own a Host and a copy of the Network, add its shader calls to an atomic when it ends, and offer a shade(node, paths, mismatches, x, y). That call evaluates through one interface, or through both, and it returns the C value and records any difference. A First_mismatch class will keep the mutex-guarded, row-major-first rule. For this to work, Network::evaluate should take the same Paths enum the command line already uses, rather than its own Path { c, cpp }. Paths::cpp selects the C++ entries and anything else selects C, so both falls back to C. That matches what render does now: with both, the returned color comes from the C path, and only the comparison uses cpp. path_name moves into the host namespace with Paths.

One alternative is to keep Render_thread and only share the comparison. I reject it because the gallery and the other front ends need the same host-plus-copy pairing, and the calls bookkeeping belongs with it. The shared object can't know about scenes, so texture installation moves out of its constructor and into make_worker, which calls Scene::install_textures on thread->host() right after construction. I'll also build the network once, as a const local, and let each thread copy it, instead of having every worker call scene.network(). That is probably cheaper and gives every thread the same starting network. The shared class should delete copying, because it holds a reference to the counter. The worker keeps it in a shared_ptr captured by the row lambda, as before.

Then there are the edge cases. Both evaluations must still get their own next_point, or the second evaluation would return the cached result from the first and hide every difference, so shade has to advance the point before each one. The first-difference rule must stay row-major by (y, x) across threads. In the gallery plot I'll pass the sample index as x and 0 as y, so "first" means lowest input, and the input gets recovered from samples[m->x]. The calls total must be complete before render loads it to print. That depends on the workers being destroyed when the row run ends, which is how it works today.

The reporting should also be shared. Render will print the mismatch through host::mismatch_text(Type::color, m, "pixel") instead of formatting the coordinates itself. I need to check that the wording still names the pixel and shows both values, and that the exit code stays 1. The "both paths agree at every pixel" line stays as it is. The shade command and the Python module will probably need the same rewiring, and every remaining use of Network::Path has to switch to Paths.

Tests should pin down the following. With paths both and agreeing interfaces, render exits 0 and prints the agreement line. With an injected difference at several pixels, the one reported is the first in row-major order no matter how many threads run. With paths cpp, the C++ entries are used. The printed shader-call count equals the sum over all threads. The gallery's plot reports the lowest differing input.